When the server refuses a login, its message is shown in a toast. Nothing checks how that text is treated when it looks like markup or is hostile: tags, entities, image references or a very long string. The wanted behaviour is that the refusal always appears exactly as written, cut to the toast's length, and is never interpreted as rich text or made to fetch anything. The login screen should get the same guarantee already being pinned for nicknames, upgrade alerts and messages.

On a refusal, the login screen takes the back end's envelope message and shows it in a toast. The existing tests use ordinary strings, so they can't tell whether a label reads that text as rich text, which would turn markup into formatting or load a referenced resource. The back end controls this text, so it has to be treated as data. The same question is being settled across other screens with a shared set of hostile texts and a helper that records any read they trigger.

I'm adding a LoginViewControllerTest case rather than a new fixture. It reuses launchToLogin, fill and the backend's reply for "MobileUser/login", with Response::envelope(1, c.text) standing in for the refusal. For each case in hostile::Reads::texts(), I compare against ShownText::cut(c.text, ShownText::kToastCharacters) and not the raw text, because the toast shortens long input. The wait needs two conditions. The login call count has to rise past its earlier value, and a label has to show the expected text. Checking only the label could match a toast left over from the previous case.

Several checks pin the behaviour down. The text must be shown as text through expectShownAsText. No read may have happened, which reads.anyRead() covers. The app must not reach the tab bar. Edge cases come from the shared list, including very long inputs. After each case I wait until ui::toastsOnScreen() is empty, so the next case's toast is the only one on screen.